The point_reader test "parts_without_room_for_threads_are_read_by_the_caller" carries its own copy of the fork, address-space limit, probe-thread and exit-status logic. The shared test helper that runs a check with no room for a thread's stack already does the same thing, except that it always allows 4 MiB of extra room, and this test needs 6 MiB. The two copies can drift apart. The test should use the shared helper, the room should be adjustable per call, and the skip and pass behaviour of the test should stay as it is now.

Right now the test forks by hand. The child limits its address space to what it uses plus 6 MiB and tries a probe std::thread. If that thread starts, the child exits with THREAD_STARTED. Otherwise it reads the points with 4 threads and then 1 thread and exits SAME_POINTS or FAILED. The parent checks WIFEXITED, skips on THREAD_STARTED and expects SAME_POINTS. This is nearly line for line what run_without_room_for_threads does, and the helper returns ThreadlessEnd values instead. The one real difference is the room: the helper fixes it at 4 MiB, and this test uses 6 MiB. That is probably because reading points needs more headroom than the other callers do.

Rather than keep the duplicate, I'll give the helper a room parameter that defaults to rlim_t{4} << 20, so existing callers don't change, and update its comment so it no longer says 4 MiB. I could have lowered this test to 4 MiB to fit the helper, but I can't be sure the reads still fit in that space, so passing 6 MiB explicitly keeps the current behaviour. The check becomes a lambda that returns the same boolean. Both `one` and `s` are built before the call, which matches the helper's rule that check's inputs exist before the fork. Once the hand-written copy is gone, the test file no longer needs <system_error>.

A death by signal used to fail the ASSERT_TRUE on WIFEXITED. Now it comes back as Signalled, and the EXPECT_EQ against Passed still fails on it, though without the signal number in the message. ThreadStarted should still skip. The test keeps checking that both thread counts give the same points as an unlimited read.